Movement forms check and correct against the shell's current working period, re-read at each check. A form opened on one company/month can therefore correct its date or judge its CFO against a different one. Each form should use the period it opened on, consistently.

Today VehicleForm<Rec>::OnAccepted calls CorrigeDataPeriodo with only the date. That function then reads shell::PeriodoDeTrabalho() itself. The CFO check on OK passes shell::PeriodoDeTrabalho().ano to fiscal::CfoDoPeriodo, which is also a global read. If the working period changes while the form is open, say from another window, the date gets pulled into one month and the CFO is judged against another year, both possibly different from the month the form opened on. The fix is to capture the period once, when the form opens. MovementForm is gaining a periodo() accessor for that, and CorrigeDataPeriodo now takes the period explicitly. I could keep a global read and snapshot it here locally, but the base already holds the value, so I use this->periodo(). The explicit this-> is not needed, because the base is not dependent: request() and window() are already called here without it.

Once both calls stop using the global, the working_context.h include here is no longer needed and can go. The other callers of CorrigeDataPeriodo and GravaNoMesDeTrabalho need the same argument. A test should change the working period after opening a vehicle form and check two things: the date is still corrected into the opening month, and the CFO is still checked against the opening year.